The test HTTPS server's interface has grown wider than the tests need. Two near-identical methods configure what happens once an upload reaches a byte count: one closes the connection, the other stops reading. Each keeps its own lookup table, and both are checked separately in the read path. A connection counter is exposed as well, and small helpers are defined out of line for no reason. I want one way to say "after N body bytes on this path, cut the upload like this", with drop and hold as its two modes. Unused surface should go, so the fixture is smaller and easier to read.

Today TestHttpsServer has dropUploadAfter and holdUploadAfter, each writing into its own QHash, m_dropAfter and m_holdAfter. onReadyRead checks the hold table before taking body bytes and returns early, which leaves data in the socket. After appending body bytes it checks the drop table and aborts, but only while the body is still shorter than contentLength. Apart from the drop check's bound below contentLength, the two knobs differ only in what happens at the threshold. Having two tables also lets a caller register both for one path, which has no clear meaning.

I'll merge them into one table keyed by path whose value is a pair of byte count and a Cut enum with drop and hold. The setter is cutUploadAfter(path, bodyBytes, cut). Because it inserts into a single hash, a second call for a path replaces the first, so hold and drop can no longer be mixed on one path. The two checks in onReadyRead stay where they are. Each one adds a test on cut->second, and the drop check keeps its bound below contentLength, so a body that completes exactly at the threshold is still answered. I'm not adding a polymorphic strategy for this: an enum plus std::pair, which needs <utility>, is enough.

connectionCount and m_connectionCount go away. Any caller of them, and of the old drop and hold methods, has to move to the new form, and I still need to grep the tests for those. requestCount becomes inline. While I'm here I'll also tidy the URL builders and the ScriptedReply and header helpers. The existing upload-drop and upload-hold tests should confirm the behaviour is unchanged. They should check that a dropped upload aborts and that a held upload never gets a reply.